The chart check that reports traces a user can hardly see against the chart's background judges colours by brightness alone. A saturated trace, such as pure green on the light grey of the charts, stands out clearly by its hue, yet it can be reported as faint because its lightness is close to the background's. Pale colours like a light pink on white must still be reported. The check should judge how far apart two colours look in both lightness and hue, so that its warnings match what a user actually sees. Each warning should still name both colours and say how far apart they are.

Today `FaintTraces` goes through the chart's active, non-empty traces that have a pen. For each, it takes the trace colour, or black when the chart is monochrome, and scores it against the background with `ContrastOf`. That is the WCAG-style ratio: each relative luminance plus 0.05, the lighter over the darker. A trace whose ratio falls below `kLeastTraceContrast` (2.0) is reported once per hex colour, with the ratio printed to one decimal through `snprintf`.

The cause of the false reports is that `Luminance` keeps only Y, the weighted sum of the linearised channels. Two colours with the same Y score 1.0 however different their hues are. A pure green next to a light grey is a clear case: the eye separates them at once, but their luminance ratio is small. No threshold on that ratio can both clear the green and still catch a pale pink, because the ratio carries no hue information at all.

I will convert both colours to CIELAB (D65) and use the Euclidean distance between them. The conversion linearises sRGB as before, goes to XYZ normalised by the D65 white, and applies the cube-root function with its linear segment below 0.008856. That gives L from 0 to 100 plus the a and b axes, so lightness and hue count in one number. I prefer plain CIE76 to CIEDE2000. It is a few lines, has no branching over hue angles, and is accurate enough for a coarse "melts into the background" test. A hand-made mix of the luminance ratio and some hue term would be harder to explain and to tune. The function becomes `ColourDistance`, since a distance is no longer a contrast ratio, and the luminance helper becomes `Lab` returning a three-element array, which needs `<array>`.

The threshold has to move to the new scale. Working through the conversion, a pale pink lands at about 24 to 27 from white or the charts' light grey, a mid grey at 41 to 46, and black at 94 to 100. Setting `kLeastTraceDistance` to 35 keeps pink reported and mid grey and black clear, as before. Monochrome charts draw black, which stays far from light backgrounds, so they should not start reporting. The deduplication by hex and the skip conditions stay as they are.

The message changes from "(contrast 1.4)" to a rounded integer with the wording "N apart", built with `std::to_string(std::lround(...))`. That removes the last use of `snprintf`, so `<cstdio>` can go. Anything that matches the old message text, such as a test or a driver that reads these faults, probably needs a look and an update.

A test should pin down the boundaries on both sides. Pure green on the charts' light grey must not be reported. Pale pink on white and on the light grey must be, with the new message naming both hex colours and an integer distance. A mid grey and black must not be reported, and a monochrome chart must report nothing for a coloured trace. A direct check that `ColourDistance` gives 0 for identical colours and about 100 for black against white also guards the conversion constants.